Settings tests can replace the program path, the monitor count and the installed-font check, but not where settings are stored. The settings code always opens the real registry-kind and INI stores, so tests touch real locations and files. Tests need to supply their own stores, kept in memory if they want, while the program keeps using the real ones.

Today AppIniOpen and StoreOpen call plat::RegistryStoreOpen and plat::IniStoreOpen directly. Everything else that differs between a test and the running program already goes through the TSettingsSystem hooks that SettingsSystem() returns. Store opening is the one gap, so the fix is to make it another pair of hooks, one for the registry-kind store of a name and one for the INI store of a file name. RealSystem fills them with the platform functions, so the program behaves as before, and SettingsSystemReset probably restores them like the other hooks. I prefer this to a global switch inside the platform store code because it matches the existing pattern and keeps the platform layer unaware of tests. The header only needs a forward declaration of plat::TSettingsStore and <memory>.

For stores kept in memory, the platform layer gets an IniStoreOpen overload that takes the content as bytes. IniStore therefore takes a TIniFile, and TIniFile gains a constructor that takes bytes. It decodes them as it would a file's content, including the byte-order mark and code page 932, and skips them when they are over kMaxIniBytes. A test should pin down that given bytes win over what is on disk, that empty bytes give the defaults, and that Flush still writes the named file.